Several places deliberately ignore the result of ftruncate, chdir or write. Today they store the result in a local and then cast it to void on a second line. We want the intent to discard the result stated once, in the declaration itself, so the pattern reads clearly and stays consistent across files.

In append_whole, a failed, non-empty write is rolled back by truncating to the size from before.st_size. In process_run_set, the run file is emptied before new content goes in. Both bind the ftruncate result to a const int and then silence the unused warning with (void)ignored or (void)truncated. The result must be captured at all because the compiler probably flags unused results of these calls. The two-line idiom works, but it splits one intent over two statements. A later edit could drop the cast and bring the warning back, or leave a dangling cast behind.

I'll put [[maybe_unused]] on the declaration and keep the local, since a bare (void) cast on the call may not silence the warn-unused-result diagnostic. The other places use the same idiom: the chdir in app_change_dir and the write of errno to fd 3 before _exit(127). They get the same treatment so the style is uniform, and it is worth checking the project for any other occurrences. Behavior does not change, because the failures stay deliberately ignored, as the comment about costing only readability says. The only thing to verify is that the build stays free of warnings with the project's flags.